The preset browser feels slow with a large user library. Every keystroke in the search box rebuilds the row list, and each rebuild case-folds every user and factory preset name again. With shuffle on, every rebuild also compares and rebuilds whole lists of row-key strings. I want typing and refreshing to stay responsive with thousands of presets. Nothing the user sees may change: the same names must match each query, and with a given seed shuffle must keep or draw exactly the same order it does today. That includes rows that share a key.

Right now `matches` takes a raw name and a query that has already been folded, and calls `foldCase (name).contains (foldedQuery)`. So every name is folded again on every call, and `buildPresetRows` runs once per keystroke. Factory names and engines are already turned into strings once in `factoryEntries`. The fold is not cached, though, and the user names are not cached at all. `RowShuffle` keeps `shuffleKeySet` and `shuffleOrderKeys` as `juce::StringArray`s of `presetRowKey` texts. On each `apply` it has to build those keys, sort them and compare them as strings.

For the search, I'll store the factory fold as UTF-8 next to each factory entry, built once. User names get a small cache that `buildPresetRows` can be handed. It keeps the last `StringArray` it saw and refolds only the positions whose text changed. When the list length changes, it rebuilds the whole fold. Matching becomes `std::string::find` on folded UTF-8. Both sides are whole folded UTF-8 texts, so a byte match lands on character boundaries. An empty query skips the cache entirely. The old two-argument `buildPresetRows` stays and uses a throwaway cache, so existing callers keep working. I could fold lazily per row, or keep `juce::String::contains` on pre-folded `String`s. But a cache keyed on the source array is what lets a browser that pushes the same list again skip all folding.

For the shuffle, I'll store ids (kind, index, name) instead of key texts. I'll also remember the last input and the permutation applied to it, so an identical list of unique rows can reuse the permutation without any id matching. This is easy to get subtly wrong. Rows can share a key, and a stored order has to hand them out in first-unused order with leftovers appended. The random draw must also consume `random.nextInt` in exactly the same sequence. That covers the up-to-8 passes that retry until the order differs from the previous one, and the final move of the first row to the end when it never does. `getOrderKeys` now has to rebuild the key strings from the ids, so it returns by value.

The test for the shuffle should be a differential one. I'll write a reference that follows the current key-text algorithm literally and seed both with the same value. Then I'll drive both through a scripted random run of refreshes, rating changes, reversals, random subsets, rows sharing keys with mixed favourites, `start`, `requestReshuffle`, stop-then-start and swaps. After every step, both must hand out identical rows, ratings and favourite marks included, and the same order keys. Stop/start must reset the reference's stored sets while keeping its `Random`. Otherwise the two would drift.

For the fold cache, the test pushes a sequence of name lists through one kept cache. The sequence covers a rename in place with odd casing, an appended non-ASCII name, a reorder, a shrink to one name, an empty list, names differing only in case, and the same list twice. For every query and section, the kept-cache result must equal a fresh build. One spelled-out case afterwards reuses the cache on a list of the same length that differs in every slot. It checks that "hall" finds only "bLOOM Hall", so a stale fold would show up there.

Elsewhere, the favourites pruning builds full key lists of every factory and user preset on each refresh. That is probably worth turning into lookups in the same pass. I still need to check that the user-preset store offers a listed-key test and an index lookup for it to use.